Secrets in logged request text can slip past redaction when a stray double quote appears before embedded JSON. A form value that contains a quote, such as `a="x&data={"ticket":"LEAK-7","b":1}`, shifts where every later string seems to begin. The `"ticket"` member is then never recognised and its value is logged in clear. Secret members should be hidden wherever they appear, whatever quotes come before them, and text that is already redacted or has no secret should come out unchanged.

Today RedactText runs RedactJson, a string-aware scan, and then RedactPieces. RedactJson tracks where strings open and close. With an unmatched quote in front, it reads `"x&data={"` as one string, so `ticket"` looks like the start of another string and no key is ever matched. RedactPieces splits on `&`, `?`, `;`, blanks and quotes, and it works on key=value pieces, so it probably misses a JSON member too. Making RedactJson recover from the bad quote would mean guessing which quote is the stray one. That guess breaks the string-aware handling of nested escaped JSON, which the existing tests depend on.

My plan is to keep RedactJson as it is and add a second, deliberately loose pass between it and RedactPieces. In that pass, every quote not preceded by a backslash is treated as a possible key start. The next quote closes the key, and a colon after blanks marks a member. If IsSecretKey accepts the key, the value up to JsonValueEnd is replaced by a quoted kRedacted. Skipping backslash-preceded quotes leaves escaped nested members to RedactJson, which already handles them.

A value that is already exactly `"***"` is left alone, so the output stays identical wherever RedactJson already did the job. After a replacement, the search resumes at the value's end. The loop stops when no closing quote is found, or when JsonValueEnd returns 0 or reaches the end of the text. That way a value cut short is hidden up to the end.

The test should add the stray-quote form case and expect `"ticket":"***"` with `"b":1` kept. All earlier cases should still match byte for byte, including the cut-short nested value and the no-secret escape case.